The variables list in the run view names each variable's type with its own set of words ("ganze Zahl", "Kommazahl", "Wahrheitswert", "Zeichenkette"). Error messages like "»%1« gibt es nicht für den Typ %2" use a separate, identical-looking set. The two are translated separately, so a translation can drift and the user can see one type called two different things. The panel also labels any unrecognised type as "ganze Zahl". Type names should come from a single place, so the list and the messages always agree in every language.

Right now the compiler has a file-local helper, TypeWord, that maps a TValueType to its bare name through Tr in the "Ausführung" context. It fills the %2 and %3 slots of "gibt es nicht für den Typ" and "für die Typen" in Unary, Binary, Call and the compound-assignment check. Separately, the variables panel has its own TypeName in an anonymous namespace. It uses TVariablesPanel::tr, so its strings sit in a different translation context, and its default branch returns "ganze Zahl" for Integer and anything else alike. That means two catalogs, two sets of entries for the same four words, and a fallback that hides an unknown type as an integer.

The header already exports ValueTypeName, the form with the article used in messages ("eine ganze Zahl"). The bare-word form belongs beside it. So I'll take the body of TypeWord, move it out of the anonymous part of the compiler file, and make it public as ValueTypeWord next to ValueTypeName. The header comment will say what it is for: "für den Typ …" and the variables list. Every former TypeWord call becomes ValueTypeWord. The panel drops its TypeName, includes the run-program header and uses ValueTypeWord too. I considered the reverse, letting the compiler borrow the panel's Qt helper, but the language layer should not depend on Qt. The language layer already owns Tr for these words, so the UI should call into it.

The panel receives a std::string and wraps it with QString::fromStdString, which reads the bytes as UTF-8. Variable names go through FromCp1252, but the type word comes from Tr, not from the program text. I believe Tr yields UTF-8, since the umlaut-bearing messages already reach the UI the same way, but it is worth a look. The fallback changes on purpose: an unexpected type now shows "unbekannt" instead of silently reading "ganze Zahl". Variables should probably always carry one of the four real types, so users won't normally see this.

The translation catalogs need attention. The four TVariablesPanel entries go stale and should be dropped on the next update. The "Ausführung" entries now serve both uses, so they must read well as a bare column label as well as inside a sentence. Nothing else in the compiler's behaviour changes. Refuse gets the same words as before, only by a different name.

Since I'm touching the file anyway, I'll let the formatter reflow the long lines: the MakeComparison template header, a few Refuse calls, the arithmetic condition, the aligned ternaries and the Compiling lambdas. These are whitespace only, and I'll keep them apart in my head from the real move so the review stays easy.

A test should pin ValueTypeWord for each of Integer, Real, Boolean and String in the source language, and "unbekannt" for the default. It should also check that a refusal message such as "»not« gibt es nicht für den Typ Zeichenkette" still comes out word for word. If there is a UI test for the variables panel, it should assert that the type column for an integer, a real, a boolean and a string variable shows exactly the same words that the error messages use.